By default the solver picks its thread count from the cores that are idle at the instant it starts. On a machine that is busy overall but happens to look quiet at that moment, it still starts several threads. Those threads then wait for cores or contend with each other, and two threads ran slower than one. The default should take the machine's recent load into account, not only its state at that instant. A thread count given explicitly in PEMU_THREADS must still be honoured exactly.

Today free_cores reads /proc/loadavg, discards the three load averages into an array, and takes only the runnable-task count. It returns cores minus (running − 1), clamped to between 1 and cores. It falls back to all cores when the file cannot be opened or the four fields cannot all be read. The running count is a snapshot. On a machine whose load comes in bursts it can be low exactly when we sample, so we spawn helpers that then sit waiting for a core. Extra threads faulting in fresh pages also contend in the kernel. solve_threads applies this default only when named_count(value) is zero, so explicit counts are untouched.

I'll keep the one-minute average and treat the busy count as the larger of (running − 1) and the minute average rounded to the nearest integer. That way either a busy instant or a busy recent minute reduces the threads. I'm not switching to the average alone, because it lags a sudden burst; the max covers both cases. The five- and fifteen-minute values are read but ignored, since they react too slowly. The clamp still guarantees at least 1 and at most cores. If the read fails, the result is still cores, and busy is computed but not used. The comment in solve_threads should give the new rationale. A test would feed in a loadavg line with a low running count but a high minute average and expect fewer threads, and check that a malformed line still yields all cores.